The resource library has no document-type sample pictures. It should gain 16 palette-based sample bitmaps for each of three series (ids 2001–2016, 2101–2116 and 2201–2216), and the build, including its compile-time well-formedness check of the resource table, must still succeed once they are added.

dataWellFormed compares every entry with every earlier one, so its cost grows quadratically in constant evaluation. It checks the types first, but most entries share a type such as RT_BITMAP, so that check rarely rules a pair out, and sameKey then goes on to compare the names too. Adding 48 more bitmaps to the table probably pushes this past the compiler's constant-evaluation budget. I keep the duplicate rule as it is and make the check cheaper. Names tell most entries apart, so comparing them first lets the && stop early. In sameKey, when neither key has a string name, I return a.id == b.id at once, before any hashNumber setup.

The fast path fires only when both keys are numeric. A string name against a number, such as a "#n" style name, still goes through hashNumber, so such keys still match numeric ids the same way. The generator also needs a routine that produces the sample DIBs: 8-bit with a 16-entry colour table, where each series has its own table (softened, full colour, gray). The resource test should pin down that every new id loads as a whole DIB with 8 bits per pixel and a stated colour count of at least 2. The existing sample 373 should still report at least 128 colours.